The source has no single layout. Some lines run well past the width used elsewhere, long string concatenations and MessageDlg calls wrap in different ways, include lists are not fully sorted (the about box header sits at the top of the main window's start-up file instead of in order), and switch cases and small helpers are sometimes squeezed onto one line. This makes code hard to read and adds noise to later changes. The whole tree, tests included, should follow one consistent formatting style, so that future edits show only real changes. Behaviour must not change.

In the file with FormCreate, LasAnvandarFil and FormClose, several statements are too long. One is the assignment of Projekt.ProgramKatalog from the parent path of the executable. Others are the Pixels caption built from ScreenPixelsPerInch, the GroupBox1 and GroupBox2 captions that add the MaxLength of Anl1 and Signatur, and the "Avsluta programmet?" MessageDlg comparison against Answer::No. The include of "ui/om/about_box.h" also comes before the platform headers, though the rest of the list is in path order. None of this is a bug. It is just inconsistent layout across the project.

I want one formatter-driven style for the whole codebase, not hand-fixes in one file. The other touched sources show the same pattern. The radiator grid code has long MessageDlg calls and a one-line copy loop. Upptagen is a one-line function body. EscapeAnswer puts case labels on the same line as their return or break. The tests have long initializer lists packed two per line. Running a formatter over everything fixes all of these in one pass. After that it can be run or checked routinely, and that stops the drift from coming back. The wrapped results follow a fixed pattern. A line breaks after an operator such as + or ==, and the rest aligns with the opening parenthesis. If a whole call still does not fit, the call moves to a continuation line. A brace-initialized table goes one entry per line.

The main thing to watch is that this stays purely about whitespace. Apart from the split string literals, moving the about box include is the one change that is not only spacing. It should be harmless, since the header only declares the about box, but I still need to check that nothing relies on it coming first. String literals the formatter splits, like the TotalGolvYta hint in the tests, are joined again by the compiler into the same text. The comments on the start-up dispatches and the "// {}: Esc" comment in the cases table must stay next to the code they describe.

No new test is needed. The existing tests, such as the FormTest activation logs, the Huvudfonster hints and edit limits, and the close-handler cases, should build and pass unchanged. That shows behaviour is the same. A formatting check that runs the formatter again and finds nothing to change would keep the style in place.